The call that builds an icon from PNG data in icon_from_png is wrapped differently from how the project's formatter lays it out. Reformatting touches it and creates noise. It should match the formatter's output exactly, with no change in behaviour.

Today icon_from_png reads the image size from PNG header bytes 16 to 19 as a big-endian value. It then calls CreateIconFromResourceEx with the data, its length, TRUE, version 0x00030000, zero sizes and LR_DEFAULTCOLOR. The arguments are split so that the version constant starts the second line. The formatter instead packs as many arguments as fit onto the first line, including 0x00030000, and continues the rest under the opening parenthesis. Nothing about the call changes: same arguments, same order, same casts.

I am reflowing to the formatter's layout rather than hand-tuning it or switching formatting off around the call. A hand-made wrap would just be undone on the next run. The WM_GETTEXT and CB_ADDSTRING calls elsewhere get the same treatment alongside the combo height work. There is no behaviour to test here. The check is that the build still compiles and that running the formatter over the file afterwards changes nothing.